Filling worksheet cells from a query reads every text field whole, even when it holds megabytes or gigabytes, although a cell can hold only 32,767 characters. Reading is slow and memory-hungry, and with SQLite it gets worse as the text grows. It should read only what a cell could use.

Today the ResultReader constructor takes only the statement and the getdata_extensions bits. ReadPieces appends piece after piece until the driver has no more data, so a huge text column is loaded entirely before the cell code refuses it. I want the reader to take an optional limit in UTF-16 code units, defaulting to 0 for no limit, and to store it as bytes in text_limit_bytes_. I want the limit to live per statement rather than as a global, because the record set is shared with other functions. Recordset gains SetTextLimit, and the sheet function sets it around Open and clears it afterwards. Only SQL_C_WCHAR columns get cut; binary and decimal columns are left as they are.

Edge cases: a cut must not leave half a surrogate pair, so if the last unit is a high surrogate I drop it. Pieces also need to grow. SQLite apparently reconverts the whole value on every call, so the next piece should take the rest the indicator reports, or double when it is SQL_NO_TOTAL, capped at the limit. Tests should cover cutting exactly at the limit, a surrogate sitting at the boundary, and no cut when the limit is 0.